The converter's `--quality` currently overwrites the JPEG quality that was estimated for the source file. It does this by changing the opened file's own description. The requested quality should apply only to the file being written. What the open learned about the source should stay as it was found, and the quality reported for a JPEG output should be the one actually used for that save.

Right now ConvertOne opens the input, and if `--quality` is set it writes that value into `session.fileInfo.JPEG_Quality` before `session.Save(output)`. It then reports that same field as `result.quality`. Because JPEG quality lives on FileInfo beside the source's EXIF, ICC and warning data, the user's choice for one output gets written into the record of what the source said about itself. The FileInfo split is now in place: facts stay in `fileInfo`, encoding settings move into `session.writeOptions`, and `Save` takes a `WriteOptions`. So I copy `session.writeOptions` into a local, apply `*o.quality` to the copy, and pass it to `Save(output, options)`. I don't set the override on `session.writeOptions`, because that holds the estimate from the last JPEG opened. The reported quality comes from the local options, so it matches what was encoded.

The field renames also touch this function: `LoadWarning` becomes `loadWarning`. A test should open a JPEG whose estimated quality differs from `--quality`. It should check that the output is encoded and reported at the requested value while the session keeps the estimate. It should also check that without `--quality` the estimate is used.